When a host loops a region, every return to the loop's start goes through the plugin's relocation path. The plugin goes silent while the worker seeks to the new position, and it drops any events played in that time. That is bearable for a single jump. In a loop it happens on every pass, so the opening of the loop is missing each time round. What is wanted: the first jump to a position may still wait for the worker, but later jumps to the same place should sound at once with the song's exact frames. The audio thread must stay real-time clean while doing it.

Today relocate() detaches the player and schedules a Position job. The worker's positionInWorker() sets the seeker's song-events mode, forgets the old position and seeks toward target_ in up to 16 rounds. work_response() then renders the last few slices silently, and until that finishes the instance plays silence. The worker never keeps anything about where the host jumped, so a loop's start costs the same wait on every pass, even though it is the same slice each time.

My plan is for the worker to remember the state at the slice the host jumped to. The Job gets a jumpedTo frame, which is the relocate's target, with -1 meaning none. Loading a file passes -1, since that is not a host jump. In the worker, when jumpedTo is 0 or more, I seek to BlockPlayer::sliceFor(jumpedTo) and record the slice seek returns in song.jumpSlice. I capture a Snapshot of the synth and event list into song.jump and note the songEvents mode. Only after that does the usual chase toward the current target_ run. This means the captured state is the exact slice start and not wherever the host has drifted to. The capture happens in the worker, where allocation is fine. In relocate(), before the freewheel branch, a matching slice and a matching play-song mode let the audio thread restore the snapshot and call player_.locate(target) directly. The mode check matters because a snapshot taken with song events on would be wrong with them off. I keep a single snapshot and not a cache of many: loops come back to one start, and a cache would need eviction and more memory.

I still need to confirm that Snapshot::restore neither allocates nor locks. The realtime test should therefore add a loop back to an earlier target. A behaviour test should run several passes to the same start. The first pass may be silent, but each later pass must match a reference render from kStart with no difference at all.